The change history currently records one row per changed field, and every save makes the update trigger read and compare both values of every column of the register. That comparison is most of the cost of a save. I want each write to leave a single history record that lists its changed fields with their old and new values. Saves made through the program should compare only the columns they actually set. Writes made outside the program must still be fully compared and recorded, and a save whose history cannot be written must still be refused.

Today `insertHistory` takes a single field name with its old and new value and inserts into `alan`, `eski_deger` and `yeni_deger`. `body` wraps the statements in a BEGIN block that declares the user into `k`. The update trigger emits one such insert per column whose stored bytes differ. It uses BINARY because the collation treats "ahmet" and "AHMET" as equal, and `<=>` because dates can be null. The history table declares those three columns.

I'll collapse them into one `alanlar` memo column. Each write inserts once, and the changes expression builds up a comma-joined list of JSON arrays of [name, old, new], or NULL for an insert. For speed, the program's query tells the connection which columns a save sets, through a per-table note that the session passes on to the trigger: the row's key and then the column bits as hexadecimal. The trigger then compares only those columns, in groups. I could have kept the per-field rows and only narrowed the comparison. But one insert per write is cheaper, and it keeps each write together as one record. Including the key matters: a note that belongs to a different row must not cut down the check on some other write.

The important edge case is a write from outside the program. It carries no matching note, so every column has to be compared. The test should pin this down. I'll run a raw UPDATE that lowercases `ili` to "çankırı" and sets `ozel_kod_1` to "X". The case-only change must show up, which also shows that BINARY is still in use, and the empty-to-"X" change must show up too. I'll then put both back, refresh the query, and delete. The deletion entries move from offset 5 to offset 9, and the number's history grows from 12 entries to 16.

The refusal test used to make the history unwritable by narrowing `alan`, which no longer exists. I'll narrow `alanlar` to VARCHAR(5) instead, so any real list overflows it. The post must throw `db::DbError`, `sbAd` must stay "Ali", and the history count must not change. Afterwards I'll restore the column to TEXT NULL. The history viewer and `historyOfRow` still need a check that they expand the list into per-field entries the way `rows` expects.